A report's expressions can only see the data set that drives the report and those its controllers register during setup. Data sets that sit on the report's form, on bands or other controls, or among the children of the windows and widgets that stand for those components are invisible, so DATASET.FIELD references to them fail. Reports should offer every such data set to expressions once each during a job, skip plain non-control components and non-widget helpers, and never offer a data set that has already been destroyed. The list should exist only while the job runs.

Today CollectDataSets builds a fresh TBRDataSetList on each Generate and puts in only the report's own DataSet when it is active. Controllers add theirs later as the design is set up. Nothing walks the owning form, so a data set placed beside the report (for example a CSV loaded for the layout reader) is never offered to expressions. The header is gaining a TBRDataSetLink component that ties a data set to its owner and forgets it when the data set is destroyed. Components are also gaining a Window pointer to the QObject that represents them on screen.

I plan to start the walk at the report's Owner(), or at the report itself when it has no owner, and go breadth-first through OwnedComponents(). A link contributes its data set. A TBRControl is queued so its children are searched too. Any other component is skipped, since searching every component could pull in data sets that belong to unrelated parts of the form. For each component that has a Window, I take the data sets found among that window's children by the existing free CollectDataSets helper, called with false. The test expects data sets under child widgets to be found and those under a plain QObject helper to be missed, and I need to confirm that false really gives exactly that rule. An add lambda deduplicates entries, because the report's own data set may also be linked on the form. A link whose data set is gone holds null, and add drops null.

Windows must be read only on the UI thread. PreviewWorker therefore collects up front and sets dataSetsCollected_, and Generate collects again only if that flag was not already set, clearing it through std::exchange. The reader side also has to link its loaded data files onto the form, and DataFiles has to hold generic DataSetRead objects.

The test builds a form containing a report, a band, links on the form, on the band and under a plain component, plus the report's own active data set, which is also linked. It adds a window with a panel and a helper, and a separate band window. BeforePrint records the names and cancels printing. Expected names: inBandWindow, inPanel, onBand, onForm and own, each once. DataSets() must be null after the job. A link to a data set that has since been destroyed must not appear. ChildData, a QObject that is also a MemDataSet, lets a data set sit in the window tree.